When the picture server answers a connection probe with an error page (for example 503), the connection wait treats it as if there were no connection at all and falls into the count-down. That answer should count as a reply without the marker instead. The retry text should show and a new probe should go out on the next tick.

Right now Inet collapses every outcome of httpGet into a single bool passed to finish. Anything other than TransferStatus::Ok becomes icError with an empty body. That means callers can't tell "the server sent a 4xx/5xx page" apart from "nothing answered" or "not an HTTP URL". FormPicture's connection wait needs that distinction. I'll pass the full TransferStatus through finish instead of the bool, keep it in a status_ member set when a result is delivered, and expose ServerAnsweredWithError(), which is true only for TransferStatus::HttpError. I'm keeping icError as the event for that case rather than adding a new state, so existing handlers of StateChanged don't change.

The refused-protocol path should report NotHttp, not a bare false. status_ is overwritten by every delivered transfer, so an earlier error page doesn't stick. Transfers that are dropped by the stale-job check never touch it. In FormPicture, while in PHASE_WAITING with flagReplyFailed, I'll clear Reply_Text and mark the reply ready when the last transfer was an error page. Tests should pin three things. First, only the NotFound failure case reports ServerAnsweredWithError. Second, a following successful transfer clears it. Third, a 503 leads to the retry text and then an immediate new probe.